The Python bindings for Circuit carry their own copies of things that other binding files need as well. User-facing text (error messages and the Korean docstrings for from_qasm, to_qasm, unitary, transpile, global_phase and the class) is written inline. The static type is set up by hand. Circuit objects are built in two places with duplicated allocation code. The 2×2 matrix type is local to the simulator's unitary module. I want this file to use shared definitions for all of these, so that messages, docs and type setup live in one place. The Python-visible behaviour should stay as it is.

Right now circuit_new allocates through type->tp_alloc, placement-constructs the AccessState and a sim::Circuit(n_qubits), and returns the object. Further down, a separate new_circuit_object does the same dance against the global CircuitType for circuit_from_qasm. The two copies differ only in which type they allocate and whether the circuit is built in place or moved in. If I pull that into one helper that takes a PyTypeObject* and an rvalue sim::Circuit, both callers share it. circuit_new passes its own type and from_qasm passes &CircuitType. The class is never subclassed (the flags are just Py_TPFLAGS_DEFAULT), so the type is always Circuit anyway. The helper has to move above circuit_new for that to compile.

The text is the bigger part. to_qasm builds its version error inline, to_complex_matrix passes raw printf formats to PyErr_Format, and unitary assembles shape, unitarity and qubit-range messages by string concatenation. The method table and getset hold long Korean docstrings, and ready_circuit_type hard-codes the class doc. The result type's file has the same kind of inline strings. I'll move all of it into a shared messages header: builder functions for the formatted errors (bad_version, bad_matrix_shape, not_unitary, unitary_qubit_out_of_range) and constants for the format strings and docs. Keeping the format strings as constants rather than wrapping them in functions preserves the PyErr_Format path. That matters because the dtype message formats a Python object with %U, which a std::string builder can't do without an extra conversion.

The signature text in the docs matters. Lines like "to_qasm($self, version=\"2.0\")\n--\n\n" are what the C API uses for __text_signature__. The moved constants must keep that prefix exactly, or inspect.signature breaks. The same goes for the format specifiers: the dimensionality message takes a const char* and an int, and the type message takes a const char* and a PyObject*. The constants have to keep %s/%d and %s/%U in that order.

ready_circuit_type currently checks Py_TPFLAGS_READY, sets the refcount to 1, fills the slots, and calls PyType_Ready. The result type probably needs the same steps, so a ready_static_type helper taking the type and a small spec (name, basic size, dealloc, doc, methods, getset, new) removes the duplication. I still need to check that the helper keeps the early return when the type is already ready and the refcount setup, since calling PyType_Ready twice or leaving the count at zero would be a regression. tp_itemsize was explicitly 0; a zero-initialised static already has that.

The matrix type: sim::Matrix2x2 is being dropped from the unitary header in favour of core::Matrix2<double> from core/gates.h. circuit_unitary fills its local matrix by index r*2+c through strides, which works unchanged as long as Matrix2<double> keeps the same m00, m01, m10, m11 layout and aggregate initialisation. That needs a check in core/gates.h.

Tests should pin the exact message text and docstrings from Python: a bad to_qasm version, a 3-D array, a float64 matrix, a 3×3 matrix, a non-unitary input with validate on, and an out-of-range qubit. They should also check that inspect.signature still resolves for each method, that Circuit.from_qasm returns a Circuit whose type is Circuit, and that Circuit(n) still constructs.